A client that will be refused anyway, for example one with no valid credential, can still declare a body of up to about 1 MiB and make the server wait for it and buffer it before the refusal is sent. Many such clients stalling just short of the end can pile up a lot of memory. Refusals that depend only on the request head should be answered as soon as the head is complete, without inviting a 100-continue body and without keeping any of it. The connection should then close, while requests without a body keep the connection open.

Today the I/O threads read a request's head and then its body, up to 1 MiB, before anything decides what to do with the request. Only after that does `is_short` pick whether the handler runs on the I/O thread or on a thread of its own. A handler that only refuses, because the credential or origin is wrong or because the request is a preflight, never looks at the body. Even so, the body has probably already been waited for and held by then. A client can send all but the last byte and stall, and the server keeps that buffer. Across many connections that becomes the memory growth the agent-level test measures.

I want a hook that sees the head as soon as it is complete, before any body byte is read or kept, and before `is_short`. That is `ServerOptions::answers_from_head`. When it returns true, the request runs on the I/O thread at once, like a short one. Its `ReadBody` fails, because the body is not available. If the request declared a body, the answer carries `Connection: close`, and the connection drops whatever arrives until it ends. Asking `is_short` instead will not work, because `is_short` receives the body, so it can only run after the body is in. Limiting body size per connection also falls short, because it still holds up to the limit for every refused client.

Several edge cases need care. With `Expect: 100-continue`, no invitation may be sent, so the first thing the client reads must be the final status. If the body comes anyway after the answer, it must be discarded and never buffered, and the connection must still end. Without a body there is nothing to discard, so keep-alive should continue and the next request on the same connection should be handled normally. An admitted request must still have its body read and still go through `is_short`. The header comment in the server header and the file comment here need to mention refusals answered from the head.

The test should declare a body just under 1 MiB, both with and without `Expect`, and send nothing after the head. It should then read a 401 carrying `Connection: close` whose body says the handler found no body. After that it sends the full body and expects EOF. It should also check that `is_short` is never called for these refused requests. Finally, on a single connection it pipelines a bodyless refused GET and then an authorized POST. The test expects the 401 followed by "read 3", with `is_short` called exactly once.